The main window's widgets (labels, LEDs, buttons, menus) are reachable as public members of Tfrmmain, and tests reach into them directly, for example window.Image1, window.Led1 and window.Label75. That ties the tests to the window's internal layout. Tests should instead find controls by their component name, the way a user sees them, so the window can keep its widgets to itself without breaking the settings-loading tests. What the tests check must not change: logo size, the port-failure status text and the LED state.

In the settings-loading test, LogoSize reads window.Image1->pixmap().size(). The logo-path test clears window.Image1 before each case. The startup-port-failure test sets and checks w.window->Led1, and checks Label75's text. All of these use the widgets as public members of Tfrmmain. The port-control code that goes with this now reaches the widgets through frmmain.Controls() and ui_main.h. So the widget members are probably leaving Tfrmmain's public surface, and this test would no longer compile as written.

The test already finds TDBChart by object name with findChild in Bars, and it finds the COM2 action the same way. The simplest consistent fix is a shared helper in the test support code, Control<T>(window, "Name"), which the other test files also adopt. I could call window.Controls() from the tests, but that would pull the generated ui header into every test and keep the layout coupling I want to remove. Looking controls up by component name keeps the tests black-box.

This file needs includes for support/control.h and for mainwindow/windowsettings.h. The second is probably where LoadSettings now lives, since the other tests moved from link/ to mainwindow/. That location still needs a look. Control<QLabel> needs QLabel visible, and Control<TiLedRoundX> needs platform/lamp.h, which is already included here. The helper should fail loudly on a missing or wrongly typed name rather than hand back null. I expect it to do so, but its behaviour still needs a look. No assertions change: the logo sizes per path and the "stopped" status text stay as they are, and so do the LED going inactive and the single "Serial initialization has not yet been completed" message. They are the check that the lookup finds the same widgets.